Right now the program links libpq directly. On a machine without the PostgreSQL client library it fails to start at all, even for people who never use a shared server and only keep records in the local file. The client library should be needed only when a server is named. In that case, opening the shared store should fail with a clear error that names the library file, gives the reason, and says to install libpq5. The local store should keep working in the same process.

This header includes libpq-fe.h and calls PQclear, PQntuples, PQgetvalue, PQgetisnull and PQfinish directly. The connection owns its handle through a unique_ptr whose deleter is the address of PQfinish. Every one of those references is a link-time dependency, so the dynamic loader refuses to run the binary when libpq.so.5 is missing. That happens before any code of ours can report anything. I want the library opened at run time, on first need. A libpq() accessor returns a table of function pointers, or throws Failure naming the file and the loader's reason. The types and enum values can still come from a header, which is what records/libpq.h provides.

In this header, Result's methods call through libpq(). Only a loaded library ever produces a PGresult, so those calls cannot throw, and I'll note that in a comment. The unique_ptr can no longer take &PQfinish as a constant. I'm giving it a small Finish functor that calls libpq().PQfinish, which also keeps the member default-constructible. In the source file, describeServer is the first thing to touch libpq. It must catch the load Failure and return its message through `error`, so the header comment changes to say that. The constructor fetches the table once and uses it throughout.

The test should pin the message text: the library path, "No such file or directory", and "install libpq5". It should also check that a plain file store still opens and accepts a record afterwards. The process keeps its first load outcome. So the test points the loader at a nonexistent file through a testing hook and runs inside a death test, which gives it a fresh process that no other case has poisoned.